Posting, cancelling and deleting records all commit retaining on one long-lived transaction. After a day of edits, that transaction still pins the server's oldest snapshot at the point where it began, so garbage collection cannot clean up any record version made since. The transaction should be renewed from time to time. When that happens, the user should stay on the record they were on, with the dataset still open and nothing typed lost.

Today commitRetainingAround starts the transaction if it needs to, runs the operation and calls commitRetaining. That keeps the datasets open, but the transaction itself never ends. On Firebird the oldest snapshot therefore stays where the transaction began, which probably explains why back-version garbage piles up over a working day. A full commit of IBTranPhotoDiary releases the snapshot, but ending the transaction closes every dataset bound to it. So doing a full commit on every post would mean reopening the datasets each time. The cheaper way is to count commits retaining in m_commitsRetained and, once the count reaches the kFullCommitEvery constant (100), renew the transaction.

The renewal has to refuse while anything is pending in the photos dataset, IBTableSatueisha or IBTableTheme. A full commit would close them and lose that work. In that case it just waits, and because the counter has not been reset, the next command with nothing pending renews. Before committing I remember the current TOUROKUID and the contest panel height, which reopening may change. A scope guard puts the height back even if something throws. Afterwards I reopen photos and the lists and locate the saved id, skipping the locate when the dataset was empty.

The test posts three times kFullCommitEvery records and checks four things. The gap between MON$NEXT_TRANSACTION and MON$OLDEST_SNAPSHOT must be below twice kFullCommitEvery. The user must still be on the last id, the record count must be complete, and no prompts should appear.